The issue editor has no place for a finding's impact. The description, recommendation and references can each be loaded, pasted and saved, but impact cannot. The project is adding an impact column to the issue DB, the Selection and the staged import findings. Without an editor field for it, that text can't be seen or edited, and it is lost whenever an issue is moved into the Selection from the editor. I want an impact box that behaves like the description box. It should fill from whichever table an issue is loaded from, take a paste from the clipboard, and be saved with everything else.

Right now loadIssue builds a string list with one slot per field and writes its entries into the text edits. For the issues table that list comes from the stored record, which also gives the version used later for conflict checks. For the other tables it comes from an issue record. Neither path reads an impact value. addToSelection copies description, recommendation and references from the editor when no source is given, but not impact. The test pins this fixed column layout: column 7 is keywords in issues and hosts elsewhere.

I could append impact to the string list at index 8. But that list lines up with column positions, and the two paths fill index 7 with different things. Adding another index risks an off-by-one and makes the layout harder to read. I'll keep impact in its own local QString instead. Each branch fills it from stored.impact or issue.impact. When no row is found it stays empty, so the box clears the same way the description does when loading "Gone", while vector and severity stay as they were. I'll set it with setPlainText, for the same reason the existing comment gives about markup being dropped. The paste slot on_ptxtEdtImpact_clicked mirrors the description's slot. addToSelection should take impact from the editor when there is no source.

The save side also needs impact in saveIssue, in the per-field save button, and in the replace-text path. The saveField changes that report a table refusing the column belong there too, because issues.db may lack the column. The tests should check that markup in impact is loaded as plain text from every table and that a missing title clears the box. They should cover the clipboard paste, including an empty clipboard, and check that impact reaches issues.db and the Selection on save.